The bar-screen buffer builders (the parameter frame and the content frame) compute their trailing XOR check byte with a private helper of their own. Other CBuffObj builders already share a common checksum routine. This duplication is a maintenance risk: a fix to the check-byte rule could reach one copy and miss the other. The bar-screen frames should use the shared routine and still produce byte-identical output.

Right now the bar-screen file has a local FinishWithXor in its anonymous namespace. It XORs every byte the BufferWriter holds from index 1 up to pos(), skipping the first byte, then appends that value with u8 and returns finish(). BarScreenParamBuffer and BarScreenContentBuffer both end with it. CBuffObj already has XORCheck, which takes a finished tagBufferInfo. So I can drop the local helper and end both builders with XORCheck(w.finish()). This matches the wider cleanup that moves the nibble and bit packing helpers out of individual files into a shared header.

Before relying on XORCheck I still need to confirm that it skips the first byte and appends exactly one byte. If it starts at index 0 or writes the byte somewhere else, every bar-screen frame changes.

In BarScreenContentBuffer the length and page-count fields are filled in by patch calls before finish. Those patches still run before the checksum, so the check still covers the final length and page-count values.

A test should build both frames with fixed inputs, including a multi-page content case, and compare them to known-good byte sequences. It should pin the last byte as the XOR of bytes 1 through n−2.